Several tests assert the same details that other tests already pin down. In the stalled-image driver test, that means the failure's kind, command and step, plus the driver's default transfer timeout. When the wording changes, many places break at once, and it is unclear which test owns which fact. Each detail should be checked in exactly one place, and duplicates should point to the test that owns it.

Today StalledImageRestoresTheSessionTimeoutAndSaysWhy does several things. It first checks that GetTransferTimeout() starts at CInstrLL::TRANSFER_TIMEOUT_MS. It then raises the transfer timeout to 600 and expects the capture of ":DISPlay:DATA?" to fail with empty output and the session timeout restored to 150. Finally it inspects LastFailure() field by field: kind Timeout, command ":DISP:DATA?", step "waiting for the screen image", and waitedMs of at least 600. The reason's wording is probably covered by CaptureFailureReason.StatusLineSaysWhy/Timeout, so repeating it here means every wording change must be edited twice.

I'll keep what only this test can show. That is the restored session timeout on the failure path, and that the recorded wait is the transfer timeout (waitedMs ≥ 600) rather than the session's 150. I'll drop the default-timeout check, since the test overrides that value anyway. The kind/command/step assertions go too, replaced by a comment naming the owning test so readers can still find them. The empty-output and elapsed-time checks stay as they are. I still need to look at that owning test to confirm it covers the timeout case's kind and step.